The record table is still an empty placeholder class, so the app cannot hold the measurement records it collects or opens. We need a real in-memory table, cds1. It has five fields in a fixed order: No, a 32-bit integer; then Time, Value, DC/AC and Unit, which are texts of up to 20 characters. Any field may be absent, and that is different from an empty text. It must also keep the change log that the XML data packet writes. It must scale to about ten million records with constant-time appends, and the grid must stay in sync as records arrive or the content is replaced.

Today the header declares only an empty TRecordTable with a comment saying it is a placeholder. Nothing can be stored in it, appended, read back or observed. Whatever needs records, such as the grid model, the data-packet reader and writer, and the capture loop, has nothing to talk to. So the job is to define the whole public contract here and keep the storage behind it.

I will hide the storage behind a pimpl (struct Impl, Impl* impl_). The table has to stay compact at up to ten million rows, and I expect the layout to change. A public vector of records would be the obvious choice, but a vector of five optional fields, four of them QByteArray, costs far too much per row. Keeping it private lets the implementation pack texts and null flags however it likes. Callers exchange a value-type TRecord instead: an optional int32 No plus an array of four optional QByteArrays, indexed through TextOf, which maps the TField enum (No is 0) onto Text[field - 1]. A missing value is nullopt and an empty value is an empty QByteArray, which keeps the two distinct. Copying is deleted because the table is large and keeps pointers to its listeners.

The change log matches what the data packet writes, one triple per change. A logged append records (row from 1, 0, 4), and IsLoggedAppend tells the writer which rows get RowState="4". Append has a logged flag that defaults to true, because most appends should be logged and some should not. Replace takes rows, their logged flags and the log together, so opening a packet restores state in one step. Clear also empties the log. Texts longer than 20 characters are cut to 20 on append rather than rejected. FieldName and FindField give the stored names, with "DC/AC" for the Range field, and FindField matches case-insensitively.

For views, I will use a plain listener interface rather than making the table a QObject. That keeps the table cheap, and the grid model can adapt it into Qt signals. RecordsAppended gives a first..last range, and RecordsReset covers Replace and Clear. SuspendUpdates and ResumeUpdates nest, and resuming sends a single reset only if something changed. This keeps bulk loads from firing millions of notifications. The grid model, the packet reader and writer, and the capture code probably all need to move onto this interface, which still needs a look. MemoryBytes exists for a benchmark.

Tests should pin down several things. A round trip through Append and At must keep null and empty distinct. Truncation should happen at exactly 20 characters. The log triples and row numbering should start from 1. Unlogged appends should add no triple. FindField should work for "dc/ac" and return nullopt for unknown names. Replace then At and ChangeLog should give back what went in. Listener ranges should be correct, and nested suspend should produce exactly one reset, or none if nothing changed.